When the meter stops answering during `watch`, each poll waits out its time-out and overruns later sample times. Once replies resume, the missed samples are all taken at once in a quick burst. Missed times should be skipped so output returns to the normal interval. Ctrl+C pressed while live values are still starting should also be handled.

RunWatch schedules sample n at firstMs + n * intervalMs and waits for each with WaitUntil. That keeps a slow reply from shifting every later sample. But if live.Poll blocks on time-outs for several intervals, every due time it overran is already past. WaitUntil then returns at once for each, and the loop polls back to back until it catches up. I want to keep a running due time. After each sample I advance it by one interval. If that is still behind NowMs, I jump it forward by whole intervals to the first slot after now. This keeps the grid aligned to the first sample, unlike simply restarting from now. The count limit still counts samples actually taken, not slots.

CatchInterrupt currently runs only after live.Start succeeds, so an interrupt during start is probably not caught by it. I'll install it right after the session opens. The watch test should stop requiring an exact "+0.000 s" on the first line, since that offset is probably not guaranteed to be exactly zero. It should still check the line's channel values and ending, SIGINT's zero exit, and the missing-port status.